The Load button only accepts plain .txt files, so anyone with a book or paper as EPUB, PDF, Word, OpenDocument, HTML or Markdown has to convert it elsewhere before it can be read aloud or saved as audio. I want these documents to load directly, without the window locking up while a big file is imported. I also want the document's chapters listed beside the text, so I can untick the ones I don't want. Speak and Save should then skip unticked chapters, and the spoken-word highlight should still land on the right words in the box.

Right now btTextLoadClick runs the open dialog and pours the chosen file into mmEditText through a TMemoStrings wrapper with LoadTextFile. SpeakTheText and StartConversion each build a TMemoStrings over the box and CopyLines all of it into the speech component's Text(). SpeakTheText also takes the box's raw text, turns paragraph separators into newlines and hands it to spokenMap_.Build for the highlight. The whole box always gets spoken, and only text files can come in.

Loading goes through one LoadTextOrDocument entry. Plain text still loads as it is, and other formats are imported in the background by a document loader. The same entry can serve a document dropped on the text box. Because the import is asynchronous, Speak and Save must not run on a half-filled box. Both check DocumentLoading() first and put a message in the status bar, which needs QStatusBar included. Copying the box in two places is replaced by one ChosenLines(into, boxText) helper. It fills the speech text with every line except those in unticked chapters. When asked, it also returns the box text minus those parts, and it should feed spokenMap_.Build with the left-out [start, end) ranges so CharPosition can shift back into whole-box positions. The no-break-space handling from toRawText probably has to move into that helper.

Edge cases come from an empty result. On Speak, an empty box still falls through to the voice test. If the box has text but everything is unticked, I stop and show "Every chapter is unticked: there is nothing to speak." Save uses the same check, but only when the box isn't empty. An empty box keeps its old path and isn't reported as all chapters unticked. That early return sits inside the try block before the engine starts, so no conversion happens.

Other pieces need changes too. The dialog gets the document filters, with plain text first. The form gets the chapter list and the ConnectDocumentHandlers wiring. TSpokenTextMap gets the left-out offsets. Tests should pin down a few things. CharPosition should map positions correctly when chapters before and between spoken parts are removed. An all-unticked document should speak and save nothing. Speak or Save during loading should be refused.